The set of files a run writes beside the source is hard-wired as exactly two, the listing and the object file. The channels code, the output checks, the file channels' flushing and closing, and the editor's channels each spell out those two separately. Adding a third output would mean finding and editing every one of those places, and any missed place would quietly skip the new file. I want the run's outputs declared once, with everything that checks, opens, flushes and closes outputs following that one declaration. The behaviour for today's two outputs must not change.

Today `FileChannels` keeps a local `kOutputs` array holding Listing and Object. It maps a channel to its slot in `files_` with `channel == Channel::Listing ? 0 : 1`. `CheckOutputs` takes a `listing` and an `object` string. It loops over those two to refuse a path that is the source or is not a regular file. It then makes one `OneFile` comparison between listing and object, and finally probes each path with `CannotWrite` before anything gets opened. The base `Channels` class repeats the same pattern: `Output` uses the same ternary, and `LinesAdded` tests the two outputs by name. The compiler builds the two paths by hand and opens them one at a time. Nothing here is broken. The problem is that the number two is spread across several files.

The fix is a single table of run outputs in the channels header, giving each output's channel and the suffix that replaces the source's last three characters. With it come a helper that turns a channel into its slot in that table and an `OutputPaths` array sized from the table. In this file, `CheckOutputs` takes that array. `FileOf` uses the slot helper. `WritePieces`, `CloseAll` and `CloseAllAfterFailure` walk the table instead of the local `kOutputs`, which goes away. I considered keeping `kOutputs` and only widening the signature. That would leave two lists that could drift apart, and the suffix would still be hard-coded in the compiler. One table that names both channel and suffix closes that gap.

The pairwise "are these one file" check is the only part that does not carry over directly. With N outputs, every pair has to be compared, so the check becomes a nested loop over first and second where second starts after first. The message then can no longer say "the listing … and the object file …". It becomes the neutral "the output files %s and %s are one file", quoting both paths in table order. For the current table that order is listing then object, as before, so only the wording changes. Any test or expected-output file that matches the old text will need updating. The ordering guarantee from the comment stays the same: all paths are checked for source clash, file type, sameness and writability before any of them is opened.

Elsewhere, `Channels::Output` and `outputs_` size and index from the table. `LinesAdded` loops over `outputs_`. `MemoryChannels` and `EditorChannels` need the new `CheckOutputs` signature and a table-driven clear. `OpenOutputs` builds the paths from the suffixes, opens them in table order, and then sets `FileName` and `ObjectFileName` by slot. One subtlety is that `OutputSlot` falls back to the last slot for a channel not in the table, such as Source. It should only ever be called with an output channel, which is probably worth confirming at the call sites.

Tests should pin down a few things. The listing and object paths derived from a source name should be unchanged. Each existing refusal should still fire before either output is emptied: a clash with the source, a non-regular file, and a write that cannot be made. Two outputs resolving to one file, for example through a link, should be reported with the new message naming both paths. Flushing and closing must still reach both files, and a close failure should report the first failure in table order.